Choosing はがす on a note resets it to a free slot at once and hides its window. Nothing asks first, and there is no way back, so one misclick loses the note's text and look. The user should be able to undo the last peel from the tray balloon that reports it.

Right now Hagasu enables menuSinki, loads the default look into the slot, marks it not in use, writes the record, and hides the window. Once it has run, the old slot and the old record bytes are gone. To make an undo possible, it has to take a copy of the slot and read the raw record from store.file() before SetFusenDefaults changes anything. It then passes both to the app through a new notePeeled hook on NoteApp. I keep Hagasu unaware of trays and balloons. The app decides whether a balloon can be shown, and it keeps only the most recent peel.

For the undo itself, the app writes back the saved bytes directly rather than rebuilding the record from the slot, so the record comes back exactly as it was. There are edge cases. When no balloon can be shown, nothing is kept. When a new note has taken the slot since the peel, the undo gives up. A second click has nothing left to restore. The test should cover each of these cases. It should also check that the slot, the record bytes and the window geometry all come back exactly, and that note 2's record stays unchanged.